The file-command benchmark compares our calls against peers that do not measure what we do. `ordner_readdir` of 10,000 entries is timed against `ls -l` run through a shell, so the peer's number is mostly process startup, sorting and formatting. The "32 ordner_stat at once" row spawns a thread per call, so it measures thread creation rather than how the page issues concurrent calls. I want the readdir row compared against the least a listing with sizes and times can cost in-process. I also want the benchmark to print rows a table tool can read. Concurrency should be measured elsewhere.

Today the benchmark times `kelbo::readdir_in` over a folder named "gross" holding 10,000 files, and compares it with `std::system("ls -l ...")`. That peer pays for a shell, an exec, sorting, user and group lookups and text formatting on top of the directory walk. The ratio it prints says little about whether our listing is fast. Next to it, the concurrency row starts 32 `std::thread`s per round, each calling `kelbo::stat_in`, and compares that against 32 sequential calls. With calls this small, thread creation and joining dominate, and the page does not reach these commands through raw threads anyway. Concurrent calls belong in the page-level measurement. The header comment should say so and point to bench.py.

For the readdir peer I will write a small in-process baseline, `roh_auflisten`. It opens the directory with `opendir`, walks it with `readdir`, skips "." and "..", and calls `fstatat` on `dirfd(d)` with `AT_SYMLINK_NOFOLLOW` for each entry. It returns the count. That is about the minimum work a listing with sizes and times needs, so it is a fair floor. I considered `std::filesystem::directory_iterator` with `status()`, but it adds allocation and path building of its own, and `fstatat` relative to the directory descriptor avoids path resolution per entry. The harness asserts the count is exactly 10000, so a miscount fails loudly instead of timing the wrong thing. Doing that check inside the timed lambda costs only a compare. I still use `median_ms(9, ...)` as before.

Edge cases in the baseline: the dot-entry check must compare bytes exactly. A file whose name starts with "." but is longer must not be skipped. The check tests `d_name[1] == 0` or `d_name[1] == '.'` followed by `d_name[2] == 0`, which handles that. `fstatat` failing, for example because a file vanishes, goes through `muss` and aborts. That is right for a benchmark on a private temp tree. `closedir` runs on every normal path. `muss` probably exits on failure, so there are no leaks worth handling there.

Output changes too. `zeile` will keep the human-readable line but drop the printed ratio. It adds a second line beginning with "@@ " that carries the label and the peer name joined by " / ", then our time, the peer time, the unit "ms" and a trailing "-" field, separated by " | ". A table builder can then collect rows from several benchmarks, presumably including bench.py, without parsing prose. The header comment changes from "ratios (peer time / our time)" to "table rows (ours / peer)".

Other edits follow from this. The includes gain `<dirent.h>` and `<sys/stat.h>` and lose `<thread>`. The path vector and the thread loop disappear. The lesen and schreiben rows against `read(2)`/`write(2)` plus rename stay as they are and go through the new `zeile`. Whatever consumes the "@@" lines probably needs a look so the field order matches.

The benchmark itself is the test. It must still finish and clean up `wurzel`, and the baseline must report exactly 10,000 entries. Each of the three rows must emit one "@@" line with two numeric fields.